The order item screen waits inside the product search and the product screen whenever it opens them: from Retrieve, New Product, or an OK on a retyped number. The product search and product screen entry points now return with their screen up and hand on their result when it closes, so this screen has to follow. The product chosen or made must still be on the line as soon as that screen closes, before the next key, so a quantity typed right away goes into the quantity box. Cancelling must clear the screen as before. Close must still ask about an unsaved shown product, and an OK that brings no product must end as it does today.

Today lookupByNumber and lookupByDescription take a reference to gProduct(), fill in the number or description and the campaign, and call products::cProduct_Find, which fills the record in place. Right after it returns, they show the product or clear the screen. cmdNewProduct_Click does the same with cProduct_Load. fetchRetypedProduct runs its lookup inside m_closeRule->keepStoredWhile and runOrderItemStep, and turns the bool from offerProductScreenForNumber into KeyBoxes::NoProduct. All of this assumes the call returns only after the user is done. With the non-waiting entry points, cProduct_FindThen, cProduct_LoadThen and cProduct_LoadNewThen, that assumption breaks. The result arrives in a callback when the screen closes, and the screen should act on it there, while handling whatever closed the dialog and before the next key.

The catch is that the error handling and the close rule wrapped the whole synchronous call. If I only moved the result handling into a lambda, it would run outside runOrderItemStep, and for OK outside keepStoredWhile. So I am giving each caller a way to say how a piece of work runs. An ItemStep is a function that takes the work and runs it inside the command's wrapping. The callback then runs its part through that same step. For Retrieve the step is runOrderItemStep("cmdProduct_Click") plus resetting the pointer. For OK it is keepStoredWhile around runOrderItemStep("cmdOK_Click"). A single searchThen holds the shared search-then-show logic, and an optional `found` action carries the "Product Found." message used by the description path. I considered a one-off lambda at each call site, but the two lookups and the OK path would each repeat the same guarding.

The search now works on a copy of gProduct() and not on the global itself. The test for the products side expects the search to touch only the record it was given. So the callback assigns gProduct() = chosen before anything else, and it does so even if the item screen has gone. The screen is held in a QPointer. If it was closed while the search was up, the callback updates the global and shows nothing. offerProductScreenForNumber in the other file changes the same way: it takes a step and a `then(bool brought)`. findLineProduct passes a step that runs under its mAddProduct service and no `then`.

fetchRetypedProduct is the delicate part because it returns a KeyBoxes value at once. offerProductScreenForNumber can still answer synchronously when offerProductScreen is declined. It calls then(false) before returning, and in that case OK must end on NoProduct exactly as now. So I keep a shared `running` flag and an optional answer. While the outer step is still running, the answer is recorded. After it returns, it reports NoProduct only if an answer came in as false, and otherwise Fetched. If the product screen closes later without a stored product, the callback does itself what commitLine would have done on NoProduct. I am pulling that out into endWithoutProduct, which puts focus on the number in add mode and sorts the order lines, so both paths share it. In the late case it also disables OK in add mode.

Pointer handling moves too. The trailing ui::setDefaultPointer after Retrieve and OK would now run while the dialog is still up, so it moves into the step.

Tests should pin down several things. Retrieve by number and by description returns with the search up and nothing shown yet. A Select followed immediately by typed digits puts the product on the line and the digits in the quantity box. Cancel or Esc gives the cleared screen with a quantity of 1. Close asks about a product shown after a retyped-number OK. A declined offer still yields NoProduct synchronously, while a product screen closed without saving ends OK without a product later. Closing the item screen while the search is up must not crash.